The custom scroll bar repaints its whole area every time its value changes. The strip of the time-series diagram moves its thumb every generation, so each step redraws both arrow buttons and the whole track. Only the old and new thumb positions should be redrawn, keeping the bar's appearance unchanged.

Today ScrollBar relies on QScrollBar::sliderChange, which updates the whole widget. paintEvent ignores the event region: it always draws the track and both arrow bevels and arrows, and the thumb whenever there is one. For a bar whose value is set from code every generation, that is wasted work. I will override sliderChange. For a plain value change it computes the new slider rect through the style and updates only the union of that rect and the thumb the last paint drew, which paintEvent records in m_thumbDrawn. If the rect has not moved, it updates nothing. paintEvent then skips the arrow buttons when the dirty region misses them.

Several cases fall back to the base behaviour. These are non-value changes (range, orientation), no thumb drawn yet, an invalid thumb rect, and a degenerate range. The last case is the mouse being held, since the pressed arrows or track need their sunken look. mousePressEvent sets the flag before the press moves the value, and mouseReleaseEvent clears it. A test should check that a code-driven value change repaints only the two thumb rects, and that a click still repaints the whole bar.